The ODBC and SQLite read-ahead workers each carry their own copy of the logic that splits a page into query pieces. That logic reads a range per run of consecutive keys and a padded key list for the gaps, and it places each returned row back at its page position. The two copies are nearly identical and could drift apart from each other and from the cursor's own page reads. I want the piecing and row placement defined once in the shared read-ahead base class, so that both backends read pages the same way.

Today OdbcReadAhead::readPage with readBlocks, and SqliteReadAhead::readPieces with readRows, both walk the key vector the same way. They count a run of consecutive keys and issue a range query when the run is at least 2. Otherwise they fill a list of KeyedPageCursor::kListKeys keys, padding a short list by repeating its last key. When rows come back, both map each key to a page position: a linear search over the list, or an offset from the first key for a range. A key that falls outside the page or does not match is dropped. The only differences are how parameters are bound and how rows are stepped through. So I'll lift the loop into a static PageReadAhead::readInPieces. It hands each piece to a callback and stops with false at the first failure. The position mapping becomes Piece::positionOf, which returns -1 for a key that was not asked for.

I'm choosing a callback over a virtual method per piece because each backend keeps different state inside readPage: ODBC's again list, and SQLite's surrounding transaction. A lambda captures that state naturally. The Piece holds a pointer into a stack array, so it is only valid during the callback, and that is worth a comment. Padded duplicates in a list resolve to the first matching index, because the search stops at the first hit. The bounds check then rejects anything that does not line up. Tests should pin down several cases: mixed runs and singletons; a final list shorter than kListKeys; a single trailing key; a run of exactly 2; and positionOf returning -1 for keys outside the page.